The receipt tests carry assertions that repeat what other checks already cover, plus leftover manual cleanup, which makes them longer and harder to maintain. Trim them to the checks that carry their weight, as is being done across the other test files, without weakening what they verify.

In receiptWithTheDaysLines the printed dump is already compared in full against the reviewed reference receipt_days_lines.txt. The extra QVERIFY checks that the dump contains the birth-flower line for さくら and the flower-language line for 精神美, which that comparison already covers. The one real difference is that the contains check would still fail if someone approved a wrong reference. I accept that, because the reference file is meant to be reviewed. The printer-name check and the three-job count remain as they are.

At the end of receiptOverTcp, qunsetenv("VANTLE_RECEIPT_DEVICES") only runs once every assertion before it has passed, so a failing test skips it anyway. That makes it unreliable as cleanup. Before I drop it, I need to confirm where VANTLE_RECEIPT_DEVICES is set and cleared, probably in per-test setup or cleanup. Otherwise it could leak into tests that run later, since Qt runs test slots in declaration order, not file order. The test should still pin down the four job byte sequences and that no messages are shown.